Each screen test fixture repeats its own setup for putting a screen up and its own loop for moving a list's highlight down to a given row. The main-menu tests even use a differently named helper for the same job. These copies can drift apart, and they already differ in small ways. Every screen test should open a screen and step through rows the same way, matching how the main menu opens screens.

Today the main-menu fixture has its own `go_to_entry`, which presses KEY_CW until `state.menuCursor` reaches the target. GForceSetup has an identical `go_to_row`. DisplaySetup has one too, but it presses KEY_F2. The SetUp methods also assign `currentScreen`, `menuCursor` and sometimes `editMode` by hand. AdcValues and Calibrate leave `editMode` alone. I want one definition of each in the shared ScreenTest base. `open` sets the screen, puts the cursor at zero and clears edit mode, which is how the main menu opens screens. `go_to_row` steps with KEY_CW. The main-menu tests then call `go_to_row` in place of their private helper, and the helper goes away. I am not adding a parameter for the key, because one fixed way to move the highlight is what should hold across every list.

Two edge cases need care. First, DisplaySetup will now move with KEY_CW instead of KEY_F2. I still need to check that the display setup screen moves its highlight on KEY_CW, probably as the other lists do. Otherwise its tests will spin forever or land on the wrong row. Second, AdcValues and Calibrate will now also start with `editMode` cleared, which should be harmless. After the move, the existing tests themselves are the check. The main-menu cases that reach entry 4 and the parameterised MenuEntry cases should behave as before, and the display setup row tests must still reach their rows.